Across the maildir tests, every local or parameter of type MessageSpec is called `spec`. In test code that word reads like "test specification" or "expected value", not "the fields of the message the fixture is about to write". That makes tests such as the flag-change and cross-filesystem move cases harder to scan: `spec.body` or `spec.received` in an assertion looks like a separate expectation rather than the input message. I want these variables named for what they hold, consistently in every test and helper that builds a message, with no change to what any test checks.

Today the test helpers and test bodies build a MessageSpec, fill in fields such as subject, flags, inNew, received, keywords, body and headers, and pass it to the fixture's addMessage or render. The helper subjectSpec in this file does the same. The object is always called `spec`. Several assertions read back from it, such as `item->Body()` against the body and the file's modification time against received. Because of that, the name shows up on both the arrange side and the assert side of a test.

There is no functional problem. The issue is naming. MessageSpec is a bag of header, body and placement fields that the fixture renders into a maildir file. Calling the instance `spec` next to words like "expect" invites the reader to take it as the expected outcome. `fields` says what it is: the fields of the message being written. I keep the type name MessageSpec as it is. Renaming the type would touch far more code and change nothing about the ambiguity that matters at the use sites. So I only rename the variable and parameter identifiers.

This has to be done everywhere at once, or the inconsistency becomes the new irritation. In this file that means subjectSpec's local, the identity-survives-flag-change test and the cross-filesystem move test. Elsewhere it covers the fixture's own tests (placement by flags, keywords and arrival, plus header rendering), the OneMessage constructor parameter and the property tests that build messages in loops. It also covers the protected addMessage wrapper that takes MessageSpec by value with a default, and the generated(int) builder. In each case the edit is purely lexical. The same assignments happen in the same order, and the same object is passed on.

The edge cases are about scope. I need to check that `fields` does not shadow a member or another local in any of these scopes. This matters most in the test-base class whose addMessage takes the parameter by value and mutates it before forwarding to `mail.addMessage`, and in OneMessage, which has members `fx`, `path` and `item`. In the importance test the loop uses a structured binding of `headers` and `expected` and then sets `fields.headers`. That is still a member access, so it does not collide with the binding. I also want to make sure no comment or SCOPED_TRACE text still refers to the old name.

No new test is needed, since behaviour must not move at all. What pins this down is that every existing test still compiles and passes with identical assertions. That includes the exact file-name suffix and mtime checks in the fixture test, the body and flag checks after another client changes flags, and the copy-flush-remove checks for the move across file systems. If anything fails after a rename like this, the cause is a missed occurrence or an accidental shadow, not logic.